Every observer is declared in one shared header, and the compliance watcher borrows its pattern-matching helper from the security watcher's file. As a result, every watcher's private state is exposed to the whole codebase, and changing one watcher touches them all. Each watcher should be self-contained in its own file, and the shared matching should live in common text utilities.

Today ComplianceWatcher is declared in observers_a.h alongside every other watcher, with its counter and pattern list visible to anyone who includes the header. Its observe method calls watch_a::matched_patterns, which is defined in the security watcher's source file. So compliance quietly depends on security's translation unit, and that namespace exists only to share one function. I will move the class declaration into an anonymous namespace in this file and keep name(), dimension(), observe, personal_data_patterns and the pii_exposures_ GuardedCounter as they are. I will call text::matched_patterns from tavri/core/text.h instead of the helper, and include tavri/core/counter.h directly for GuardedCounter.

The other watchers need the same treatment, and the helper has to leave the security file. Construction probably goes through a registry in observers.h, which needs checking because the concrete type is no longer visible. Matching must stay case-insensitive, and each marker should still count once per output however often it recurs. A test should feed an output that repeats one marker in mixed case and confirm it counts as one exposure.